The card-play tests compare the exact ordered list of calls the engine makes on the board: which image is disabled, shown or captioned, and in what order. That pins implementation detail rather than behaviour. Harmlessly reordering or merging those calls breaks the tests even when the window ends up looking identical. I want these tests to check what the board shows after each play: the played card turned face down and unclickable, both cards on the round's row, the totals and the round caption. The refusal and no-op cases should check that the board did not change at all.

Today the play tests drive `PlayCard` against a `RecordingBoard` and assert on its `calls` vector. Those are strings like "disable Image29", "show Image31 9" and "Label1 2回戦", listed in the order the engine emits them. The scoring test lists every call for three rounds. The full-width-two test and the verdict test look only at `calls.back()`. The refusal test clears the log and then expects it to stay empty. Each of these quietly depends on call order, and in the caption cases on the caption being the last call made.

The state I actually care about already exists as a model. The randomized UI test keeps its own `SnapshotBoard`, a `BoardView` that stores pictures and enabled flags keyed by row * 10 + slot and the label captions, starting as a fresh board. I will lift it into a shared test header so the engine tests can use it too, and let the UI test pick it up with a using-declaration. It also needs equality so a whole board can be compared with another, plus small `picture` and `caption` accessors. I prefer this to keeping the call log and sorting it or searching it for entries. A log still encodes how the board was drawn, and only a snapshot says what the board shows. Playing through `PlayCard(match.state, match.board, …)` every time is noisy, so I will let `DealtMatch` play a list of cards for me.

The scoring test becomes a table of three plays: 9 against 1, 2 against 4, and 5 against 5. After each play it checks that the hand image of that card shows `BackPicture` and is disabled. It also checks that the player row image for the round shows the card, that the computer row image shows `state.ComputerCard[round]`, that Label3 and Label4 hold the running totals as text, that Label1 holds the next round's caption, and that `CurrentRound` has advanced. Label3 and Label4 are checked even when they did not change, which a log could not express. I will also pin what must not change: the player row image for round 4 still shows the back picture, and the hand card 1, which is never played, stays enabled.

The edge cases carry over cleanly. Before the first new game, `PlayCard` must leave the board equal to a default `SnapshotBoard`. For refused cards (0, 10, -1 and the already-played 3), I copy the board before the throws and compare it afterwards. The stale `PlayerCard[5] = 3` entry stays to make sure leftover data is not read as "played". The full-width "２回戦" caption rule only needs Label1 read back after playing card 1 in round one, compared with playing 2 then 1. The verdict test reads Label1 for the verdict and Label3 for the player total as a string.

Other test files feel this too. The deal tests should compare the board after `NewGame` with a fresh snapshot carrying "１回戦" and an enabled hand. A separate `Deal` check confirms that the deal alone leaves the hand's enabled states as they were. The random-number test includes `RecordingBoard.h` only incidentally and should include `ScriptedGenerator.h` and `engine/Match.h` directly. Whether `RecordingBoard` still has any users after this needs a look.

The tests should pin the board the player sees and the match state, and nothing about the order of calls. The refusal and no-op tests should pin that the board is unchanged as a whole, not merely that no call was logged.